When a named pipe is among the files to send, the pre-send check for problems hangs until some writer opens the pipe, which may never happen. A FIFO, socket or device file should instead be reported right away as not being a regular file.

SendList::problems walks the paths. For each path that exists it calls readable, which handles directories through the QFileInfo permission checks. For anything else it builds a QFile and opens it ReadOnly. On a FIFO that open blocks until a writer appears, so the check can stall. Sockets and device files are not regular files either and should not be sent. The cleanest fix is to classify the path before anything tries to open it: if it exists but is neither a directory nor a regular file, report a distinct translatable line and skip readable entirely. Opening with a non-blocking flag would also avoid the hang, but it would still let these odd file types through. I also want to comment in readable that it is only ever reached for regular files.

In TstSend::problems I create a FIFO with mkfifo under the existing "p" directory and assert that problems returns exactly one line for it. The main thing this pins down is that the call comes back without waiting for a writer. That needs sys/stat.h in the test.